The command that describes a gauge's records prints only the record tree. It says nothing about which host variables the module reads. Those variables include the ones named in the records and the ones the code looks up at run time. Users want to see each variable's number and catalogue name next to the records. A module that faults while loading, initializing or running its first frame currently gives only an error. Instead, the command should show as much as it described, mark it "stopped" with a short reason, and exit with status 3, as the other gauge commands now do.

Today `run` calls `run_gauge` with zero frames and prints `describe_gauge` of the result. When install or initialize fails, `run_gauge` throws and nothing is printed. With zero frames, any variable the code looks up only during a frame is never reached. So I need at least one frame to see the run-time lookups. I also need the session to survive a fault. The new `keep_stopped` argument to `run_gauge` gives me that: it returns the session when the gauge has faulted, instead of throwing.

After the run I make the records mutable. I build a `variables_read` list from `gauge->variables_read()`, giving each entry its `var_id`, plus its `var_name` when `find_host_variable` knows the number. Unknown numbers simply have no name field. That fits the record node style better than a null, which the JSON-only command uses. Unlike that command, I leave out values, since this view is about what the module names, not the state of one run. If the gauge faulted, I add a "stopped" field with `render::short_stop_reason`. The output still goes to stdout. After printing I call `report_stopped` for the stderr line and return `exit_gauge_stopped`, the same as the picture and JSON commands. The usage text needs to say all of this.

Tests should check a healthy module that exits 0 with its read variables, including ones found only during a frame. They should also check a module that faults during initialize: its partial records still print, "stopped" appears, the exit status is 3, and stderr carries the stop line.